A level file that asks for far more than the game can hold is only refused once everything it asks for has already been built. The compiled-size check also counts only polyline points, and ignores the physics cost of edges that chains follow. Loading should refuse an oversized file at the record that goes over the limit, and should count shapes, their points, their edges and the chained points. Separately, the shape editor draws every handle line, handle cross and point circle every frame, including those far off screen. It should draw only what the view shows.

Today `WorldShape::CompiledPointCount` walks the edges with `SetUpEdge`. For each edge it sums `CountPieces() + 1` into one total, without allocating anything. The loader calls it only after every shape, trinket, waypoint and signpost has been pushed into the level's arrays. That check guards compiling, but not reading. The single total also misses a real cost. A point that a physics chain follows makes two boxes in the physics tree, one per side. Curved or Jagged edges that are not `Passable` therefore weigh more than straight or passable ones.

I am replacing the count with a `CompiledSize` that holds `points` and `chainedPoints`, and returning it from `MeasureCompiled`. For each edge it adds the edge's points to `points`. When `ChainFollowsPolyline(edge)` holds and the surface is not `Passable`, it adds them to `chainedPoints` as well. The old loop took `% n` on the next index, so an empty shape returns the zero size straight away. This keeps the zero-point case explicit rather than relying on the loop not running. I am also adding `CountCompiled`, which adds up the same two figures from segments that already exist. It is cheap for a shape that is already compiled, so callers that want the size of a live shape need not measure again. Which callers want it still needs a look.

The loader can then charge each record as it reads it. Measuring edges takes time per edge, so it checks the bare point cost first and measures only if that passes. Shapes are moved into the level rather than copied. As a result, a loaded shape's `segments` array starts with no block at all. In `Compile`, `segments.Clear()` followed by pushes would then grow the array through repeated reallocations. I am reserving `n` when `n` exceeds the capacity, so the array is sized to fit in one step and recompiling an existing shape does not shrink it. The old comment said that moving a fresh segment over an old one freed its data texture. With `Clear` first, that is not how it happens, so I am rewording the comment to say that clearing destroys the old segments and their textures.

For the editor, `DrawEditor` now takes the view as min x, max x, min y, max y and builds a box from it with `PolylineBoxes::FromView`. A handle line is drawn only if the box of its two ends meets the view. A cross or circle is drawn only if its centre's box, grown by `radius`, meets it. A point with nothing visible is skipped entirely. Colours are reset at the start of each point's drawing, so skipping one does not leak state. I prefer testing boxes to clipping the lines themselves, because the same helpers are probably wanted for waypoint gates too.

The header comments for `DrawEditor` and the new size type need updating. Every caller of `DrawEditor` has to pass the view. The old `MaxCompiledPoints` pass at the end of the loader goes away in favour of the running cost.

The existing test compares the measured size with what compiling makes, and I am extending it to check `chainedPoints` as well. It counts chained points independently as curved-or-Jagged, non-`Passable` segments, and it gets a new case, a passable curve. That case pins the rule that passable edges are never chained even when they are curved.